The clean-exit test for termination signals has an assertion line that runs past the project's usual formatting width. The comment in main about signal handling is also vague about what happens. Tidy both so the code reads clearly, without changing behaviour.

The CleanExit.OnTerminationSignals test checks four things. Stopping the program with the parameterised signal returns 0. The log contains "signal %1 received, quitting". The last log line ends with the normal-exit message. The window socket no longer exists. The third assertion streams lastLine(sandbox) as its failure message on the same line as the check, which makes that line much longer than its neighbours. I will break the streamed message onto an indented continuation line. I prefer that to splitting the string literal or pulling lastLine into a local, because it keeps the assertion and its diagnostic identical. The test must keep pinning exactly the same expectations: the exit code, the quitting message, the final line, and the socket removal.

In main, the comment before quillon::QuitOnSignals says a termination signal "waits for the event loop". That wording is unclear. I will reword it to say that from this point SIGTERM and SIGINT end the event loop, and with it the program, cleanly. That is what the test checks through the normal-exit line. I will also put a blank line before return app.exec() so the final call stands apart. None of this alters runtime behaviour.